When the socket file of a running instance is deleted or replaced, the instance makes a new socket. If that happens while file descriptors have run out, the attempt fails and the instance stops listening for good. Later commands and launches then no longer reach it, and a second copy may start. The instance should keep trying until it listens again. Closing it should still clean up even if it is not listening at that moment.

Today listenAgainIfLost returns at once when listenFd_ is below zero. Otherwise it compares the socket path's device and inode with the ones it saved, and if they differ it calls stopServer and then startServer(nullptr), ignoring the result. If startServer fails, for example because no descriptor is left, listenFd_ probably stays at -1. From then on every folder-watch event returns early. listen() no longer sees itself as listening, and close() skips stopServer and the unlink. The fd value carries two meanings at once: "the instance is meant to listen" and "a socket exists right now".

I will split those meanings with a separate listening_ flag. listen() sets it after the first successful startServer and tests it instead of listenFd_. close() clears it before it stops the server and unlinks the socket. listenAgainIfLost checks listening_. When listenFd_ is below zero it skips the lstat comparison and rebuilds right away. If startServer fails there, I start acceptPause_ for acceptPauseMilliseconds. Reusing that timer fits better than adding a new one, because its purpose is already to rest while descriptors have run out. Its timeout handler re-enables accepting_ when one exists, and otherwise calls listenAgainIfLost. That relies on stopServer leaving accepting_ null, which I still need to confirm. Clearing listening_ first in close() means a timer tick after close does nothing. The header gains the field and a wider comment on acceptPause_.

A test should limit RLIMIT_NOFILE, delete the socket file, and raise the limit again. It should then check that a client can connect once the pause has passed. It should also check that close() during a failed retry leaves no further retries behind.